The MMS setup page checks whether the character after a report's code prefix is a digit by calling the C library's locale-dependent classifier directly, with its own unsigned-char cast. It should use the project's shared ASCII digit check instead, so text handling matches the rest of the link code. The includes across the page files should also be put in a consistent order.

In TakeReport, after setting flags and text fields, the code decides whether t[kCodeLength] is a digit. Only if it is does it go on to turn it into a value with t[kCodeLength] - '0' and walk kLists. Today that check uses std::isdigit, which needs the unsigned-char cast and depends on the locale. Because the next step subtracts '0', the check really has to mean "ASCII 0 to 9" and nothing wider. I'll use IsDigit from link/TextFields.h, which this file doesn't include yet. I'm assuming it is a plain character-range test, so that still needs a quick look. Once that swap is made, <cctype> is no longer needed here.

The t.size() > kCodeLength guard stays in front, so a string that is only the code still returns early. While touching the includes, I'll put pages/framework/ComposedLines.h in alphabetical order, and do the same in the sibling page and test files. A test should feed a report whose character after the code is a digit and check the list value it sets. It should also check that a non-digit, or a string with nothing after the code, leaves the lists unchanged.